The demo data counts a product sold by the unit in boxes in some places and in units in others. Stock balances, reservations and order items therefore disagree for tray products, so the screens show mismatched quantities and weights. The demo should count one volume the same way everywhere. It should also cover named order-detail cases: customers with their own freight and with Suframa registrations, orders with cancelled items, and a direct-export category.

Today `Produto` only knows `pesoCaixa()`, the weight of a whole box. For a "UN" product that is `pesoLiquido * embalagem`. The stock generator adds one per box to its balances, and the order items record boxes and box weights. The screens, though, treat a unit (a tray) as one volume for products sold by the unit, so the counts and unit weights do not line up. Rather than converting at each call site, I want the header itself to say what one volume is. That means `volumesPorCaixa()`, which is `embalagem` for "UN" and 1 otherwise, and `pesoVolume()`, which is the box weight divided by that. Stock, products and order items can then all use the same definitions, and a KG product is unchanged because its divisor is 1.

The header also needs declarations for the new pieces the generators share. `observacao` writes an order's demonstration remark. `gerarCasosDetalhePedido` seeds these cases: a customer with freight mode 3 that is charged, Suframa registrations in AM that are in force, expired or without expiry, orders with cancelled items (one of them falling below its species' minimum once those are excluded), and a direct-export category with an open order. A test should check exact or minimum counts for each of these cases.